After a scan, the source-folder watcher's idea of what is "already known" can differ from what the scan actually listed. It is a separate read taken before the scan, and it is not refreshed when the same folder is rescanned. As a result, archives that were left out, or that changed around the scan, can fail to trigger a later rescan. The watcher should treat exactly what the latest scan found as known.

Today `startScan` calls `m_watcher.watch` before `scanSourceFolder`. `watch` takes its own `currentStamps()` snapshot as the baseline, and only after its early return for an already-watched folder. Two problems follow. A rescan of the same folder keeps the old baseline. On a first watch, the baseline is a separate read that can disagree with the listing, for example for an archive changed between the two reads or one left out via `leftOut`. I plan to have `watch` take the stamps as a parameter and set `m_lastLook` and `m_lastSettled` before the early return, so every call refreshes them. `Stamps` moves to public for that.

In `startScan`, a scan that is not `Listed` watches with empty stamps, so anything that appears later counts as new. A listed scan watches with `m_listedStamps` right after `listedItems`, which probably fills it; I still need to confirm that. I also need to check whether any return between the scan and that call could skip watching.

Tests should pin down three cases:
- rescanning the same folder resets the baseline;
- a left-out archive that later settles raises `settledChanged`;
- a missing folder that later appears is picked up.